The shared fuzzing helper header (the FUZZ_CHECK macro, the Input reader and the CountingSink) does not follow the project's agreed formatting style. Access specifiers sit flush left and the macro's line continuations are aligned to a different column than the formatter now produces. The header should match the style used across the rest of the tree, so a formatting pass over it changes nothing and later edits show only real changes. Behaviour must stay exactly as it is.

The header holds the FUZZ_CHECK macro, which prints the failed condition with file and line, then the caller's message, then aborts. It also holds the Input class, which hands out typed values from the front of the fuzz input, and CountingSink, which installs itself as the message sink and counts messages instead of printing them. None of this logic needs to change. What is off is layout. The public and private labels in Input and CountingSink start at column zero, while the style probably indents them two spaces inside a four-space class body. The trailing backslashes of the multi-line macro are aligned three columns short of where the formatter now puts them. The same pass is being applied to the fuzz targets and the monkey test, reflowing long FUZZ_CHECK calls, initialiser lists and string concatenations, so this header has to match or every formatter run will touch it again.

I will move the backslashes as a block and not edit the macro text, so its expansion, including the do/while(0) wrapper, stays the same. The access labels only move within their lines. I am not reordering members or changing any signature. The one behavioural edit in this round is the monkey test's ASCII-only typing rule, and it belongs to that test, not here. To check, every fuzz target that includes the header has to build as before, and a second formatting pass over the file should produce no changes.